Friends in the user tree should be listed by name, and when two friends share a name, the one added later should sit directly after the earlier one. Today equal names are not reliably placed that way, so the list can shuffle unpredictably.

The existing test adds friends through `DLL_P2P_SHOW`, checks that the call returns 0, and checks, via `FindFriend`, that a friend can be found. Nothing pins where `AddFriend` puts a child under `GetFriendsRoot()`. The wanted ordering is by name. The open case is a tie: two different user ids, such as "S7.1000" and "S8.1000", both named "Zed". If the insertion point is found by a search that stops at the first equal name, the newcomer lands ahead of the earlier friend. I probably need to make the search go past equal names so ties keep their arrival order, and I still need to look at how `AddFriend` chooses its index now.

The test goes at the end of the existing friends test. It adds the two "Zed" friends one after the other and asserts that `indexOfChild(second)` equals `indexOfChild(first) + 1`. That checks both that the later one comes after the earlier one and that nothing sits between them. Because the two ids differ, both entries must stay in the tree rather than one replacing the other.